The save benchmark pairs each program save with a floor save. Both run in the same iteration, so they meet the disk in the same state. The timing machinery lives only inside this benchmark file. It covers timing one call, feeding the program's wall time to manual timing, summing both sides, and reporting cpu_ms, suelo_ms, suelo_cpu_ms, ratio and ratio_cpu. Other benchmarks that want the same program-versus-floor comparison would have to copy all of it. Move that comparison into the shared benchmark support so any benchmark can use it, and keep this benchmark's reported numbers and counter names unchanged.

Right now the benchmark file defines a local Tiempo struct and a medir template. medir reads CLOCK_THREAD_CPUTIME_ID and steady_clock before and after the call and returns the wall and CPU milliseconds. Each iteration times the floor save and then the program save. It passes the program's wall time in seconds to SetIterationTime and adds both results into two running totals. After the loop it divides by state.iterations() and sets the five counters. The pairing is a reusable idea, but it is written into this one template, and that is why it needs to move.

I'm putting it in the shared helpers next to fechaNueva. Tiempo moves there, with an agora() function that returns the current wall and thread CPU time. A small Parella class holds the two totals. Its suelo() times the floor's work. Its programa() times the program's work and also calls SetIterationTime, so a caller can't forget that step when using manual time. Its contadores() writes the same five counters, with the same names and formulas, that the loop writes now. I chose a class with two entry points over a free medir helper that returns a Tiempo. The free helper would still leave each benchmark to add up its own totals and write the counters, and that is exactly the duplicated part. The chrono and ctime includes move with the code. This file then only needs functional.

Measuring changes shape a little. Right now medir takes the CPU reading on both sides of the steady_clock pair. agora() reads the CPU clock first and then the wall clock, and the difference is taken between two of its snapshots. The brackets nest slightly differently, but over one save the difference should be negligible. Taking steady_clock's time_since_epoch as a double in milliseconds could lose precision if the epoch is very far back. It is probably fine, but I want to check it. The order inside the loop stays the same, floor first and then program, and each still writes a different value (2v and 2v+1) so neither write is a no-op. The ratios still divide by the floor's totals. If the floor ever took zero time they would come out infinite, as they can today.

The benchmark must keep declaring UseManualTime where it is registered, because programa() depends on it. I need to check that the header which declares Parella includes the benchmark header, since it names benchmark::State. To test this, I would run BM_Gravar before and after the move. The same five counters should appear, and the reported time and cpu_ms should be of the same order as now.